In multibyte sessions FINDW turns each character into a one-byte token. Once the word holds more distinct characters than those tokens can tell apart, different characters can share a token, so stretches of text that differ from the word can be reported as matches. FINDW should report only true matches, even for words with very many distinct characters. That has to hold forward and backward, when E numbers the result in words, and when R strips delimiters from the word. A plain whole-word search with nothing to second-guess should behave as it does today.

The whole-word search works on bytes: it compares the word's bytes against the text and uses the delimiter table to check word boundaries. The multibyte tokenizer feeds it bytes made from characters. With I it folds each character to a comparison key and maps that key to one of a limited number of identities. When the word has more distinct characters than there are identities, two different characters end up with the same token. Equal bytes then no longer mean equal characters, and the byte search cannot tell on its own.

I could refuse to search such words, but that gives a wrong answer for legitimate input. I could also check the result after the scan and start over on a miss, but that would have to redo the scan's own bookkeeping: the direction, the counting of words for E, and the offsets once R has stripped the word. It is cleaner for the search to ask the caller, at each byte match, whether it really is the word. On a refusal the scan carries on just as if the bytes had differed. The caller gets the match's start in the text and the word's start after stripping, and probably a length, so the multibyte side can compare its saved per-character keys.

The edge cases follow from how the scan moves. A refused match must be skipped in both directions. Refusing every occurrence must give 0. With E the reported number must still be right once a refusal has removed a match. When R strips leading delimiters the word's start moves, by one byte for ",ab," and by two for ",,ab", and the caller must be told that shifted start or its own comparison would be misaligned. The confirmation is also consulted when nothing is refused, so the first match is confirmed and not assumed.

The test uses "ab x ab ab", with equal bytes at offsets 0, 5 and 8. It refuses chosen starts and checks the result forward, backward and with E. It also checks the word start passed to the confirmation, for words with and without delimiters to strip. The confirmation looks its refused starts up with std::find, so the test needs the algorithm header.